Comparing our terminal emulation against tmux is slow. Each reference case starts its own tmux session, waits for it, then runs separate capture, cursor-query and kill commands before moving on to the next case. The recordings (vim, less, htop, mc, shell), each checked at four points, add many more such round trips. The tmux reference suite should take far less time. The screens it produces must stay exactly the same, one per case and one per recording point, so that the comparisons stay fast enough to run often as the corpus grows.

Today `TMUX::Run` writes the bytes to a file and starts a detached session that plays them in raw mode. It asks for a cursor report and signals a wait channel after the expected number of `\x1b[6n` answers. Then it blocks on `wait-for` for up to 20000 ms. After that it calls `Capture`, which makes two separate `Command` calls, one for `capture-pane -p -e -N` and one for `display-message` with the cursor position, and finally a third call to `kill-session`. Each case costs several tmux client invocations, and the pane's own startup delay is paid one case at a time. The test fixture calls `Tmux->Run` inside every parameterised test, so nothing overlaps.

There are two causes of slowness: the per-command process overhead and the serial waiting. I can reduce the first by chaining tmux commands with `;` in one invocation. The capture, cursor query and kill all go to the server at once. The output is then the pane text followed by one line with the cursor. For the second, I split `Run` into `Start`, which writes the file and creates the session, and `Finish`, which waits and captures. A `RunAll` then starts a batch of panes before finishing any of them. I cap a batch at 16 so the server is not flooded with hundreds of bash processes that could each hit the 20000 ms wait. An alternative would be one long-lived pane reused via `respawn-pane`, but separate sessions keep each case's screen state fully isolated, so I keep those.

Splitting the combined output needs care, so that logic goes into a static `Parse`. I strip any trailing newlines and take the text after the last remaining newline as the cursor line. Everything up to and including that newline is the screen text. If there is no newline at all, the whole string is taken as the cursor line and the text is empty. That also covers a failed `Command` returning empty output: `sscanf` then leaves the cursor at whatever `Blank` set it to. Stripping newlines is safe for the cursor line. Trailing blank screen rows disappear from the text either way, and the parser already starts from `Blank`, so missing rows stay blank. `Capture` becomes a thin wrapper over the same chained command and `Parse`.

`Run` becomes a one-element `RunAll`, so existing callers keep working. When the server did not start, `RunAll` returns a blank snapshot for each input at its own size. That matches the old early return. `INPUT` carries the bytes and the width and height, with defaults of 80 by 24. `Start` and `Finish` stay private.

The fixture has to change with this. `SetUpTestSuite` should build every input once, covering all cases plus each recording at quarters 1 through 4, and call `RunAll`. The results are kept in a static vector. `TmuxCase` and `TmuxRecording` look results up by index, with recordings placed after the cases, four slots each. That means `Recordings` and the prefix helper must move above the fixture. Reading the recording streams once and caching them avoids rereading the files for every prefix. The fixture also asserts `Ok()` once up front, instead of once per test.

A test should pin down that the batched screens match what one-at-a-time runs gave. The existing reference cases do that already, as long as their expectations do not shift. It should also check that a case whose bytes send cursor reports still finishes, because the report count is computed per input. Finally, the index mapping should be exercised by the recording tests at all four quarters.